When I hover a toolbar button whose command has no tooltip text defined, a tooltip still pops up showing the button's menu text. Such buttons should show no tooltip at all, so that only commands with real tooltip text get one and the toolbar matches the intended command descriptions.

In CreateToolBar each command id gets its QAction from m_actions, an icon from ToolbarIcon, and is added to m_toolBar. When an action has no tooltip set, Qt fills the tooltip from the action's text, so a command whose tooltip text (via TooltipOf on the FindCommand result) is empty still shows its menu caption on hover. Setting an empty tooltip on the QAction does not help, because Qt treats empty as unset and falls back to the text again.

So I suppress the tooltip at the widget level. For each added action I look up the command. If it exists and its tooltip is empty, I take the button from widgetForAction and install a small event filter, parented to that button, that swallows QEvent::ToolTip and lets every other event through. Parenting ties the filter's lifetime to the button. Commands that FindCommand does not find keep Qt's default behaviour. A test should hover such a button and confirm no tooltip appears, while buttons with tooltip text still show theirs.